The batch terrain generator and TChunk::GenerateVoxels each compute the generator x, y and z coordinates of a voxel index themselves, with the same formula written twice. The generator's only guarantee of producing the same blocks is a comment saying "computed the same way". One definition should serve both, so the two paths cannot drift apart and give different terrain.

Right now TTerrainGenerator::Generate fills Gx, Gy and Gz with its own copy of the expression in TChunk::GenerateVoxels. For x that is (chunkX + CHUNK_OFFSET) * CHUNK_WIDTH + i - 2, cast to float and scaled by CHUNK_SCALE. Gy is j * CHUNK_SCALE, and Gz follows the x pattern with CHUNK_DEPTH. Nothing but a comment links the two copies. A change to the offset, the -2 border or the scale in one place would silently break bit-for-bit agreement between the slow per-voxel path and the noise-table path.

I plan to put three small static inline functions on TChunk, one for each axis. They keep the exact integer arithmetic followed by a single float multiply, so the values stay exact in single precision as the old comment promised. GenerateVoxels and Generate will both call them. The explanatory comment moves to those functions, and the header comment on Generate will refer to them. I'm not passing a chunk instance because Generate only has chunk coordinates, which is why the functions are static and take chunkX and chunkZ. The observable behaviour should not change at all. A test should check that Generate and GenerateVoxels still produce identical voxel grids for several chunks, including negative chunk coordinates and the border indices 0 and VOXEL_GRID_WIDTH - 1.